The multi-workstation stress test logs every workstation in under the same fixed administrator code. Now that logins name a user from the database's users table and shift and auxiliary-work changes go to a change history, the test cannot tell whose change is whose. It also never checks that history under concurrent load. Each workstation should work as a user of its own. After the run, the history should hold exactly one correctly attributed row per change, lead to each record as it is now, and include every delete a workstation was told succeeded.

Today `readScope` sets `Form1->FLoginCode` to the literal "5829" and goes on. Every workstation is the same administrator, the session never gets a user, and the history (if it records one) names no workstation. The coordinator checks month rows against a rebuild, duplicate shift keys, client errors and clean exits, but nothing looks at `accounts_dep.history`. The history is where concurrent saves and deletes are most likely to go wrong: lost rows, doubled rows, stale old values, or a wrong user after a reconnection.

The coordinator should make one user per workstation before the clients start. I'll call `accounts_dep.user_save` with the id of an existing `app_user` of the same name, so reruns update that user rather than pile up new ones. Each user gets the name "Рабочее место k", the administrator role and the code "stress-k". Then I record the current maximum history id as the mark the run's history starts after. A `DbError` here ends the run with code 2, as other setup failures do. Each client gets its code through a new `--code` argument. It logs in through `users::logIn`, as the login window now does, sets `FLoginCode` and `Form1->SetUser`, and writes a "user" line with its id. If the login fails, `readScope` returns false, so the start error text must now mention a missing user too.

When reading the logs, I remember each client's user id and collect all of them. Each "deleted" line maps its "table id" key to that client's user. The check itself replays the history rows after the mark for `smena` and `fatigue` in id order. An insert must be the record's first row, and its state comes from the new half of each [old, new] pair. Every later row's old values must equal what the replay holds, and a delete removes the record. Every row's `user_id` must be one of the workstations' users.

Then the current table rows from the run's first inserted id onward are turned into JSON with `to_jsonb`. Each must match its replayed state exactly, and any replayed record left without a table row is a problem. Every delete a workstation was told succeeded must appear as a history delete. I compare only presence there, not the user. When two workstations race, both can be told a delete succeeded, so only one can be the deleting user.

The edge cases are JSON nulls. `to_jsonb` writes an empty column as null, while a history row may leave it out. So I strip nulls from both sides, and a missing field counts as equal to an old value of null. If the run inserts nothing, the `coalesce` to 2147483647 makes the table query return no rows.

One assumption needs a look before I rely on it. An update or delete of a record made before the mark would be reported as "no record to change". I need to confirm that the workstations only touch records inserted during the run, or that such rows cannot occur within the scope they work on. Problems are capped at 12 lines, like the error check, so a systematic fault doesn't flood the report.

A run should pin down several things. Every history row of the run carries a workstation's user. The replay ends at exactly the stored records. No record has two insert rows. Every delete that was told done has its row in the history. A reconnected session should still carry its user. The summary line gives the counts of rows, records and deletes.